Several files each carry their own copy of the same small ASCII helpers: whitespace trimming, lower-casing, case-insensitive equality and ordering. The copies differ slightly, for example in whether a carriage return counts as trimmable. I want a single shared set of these helpers that every part of the code uses. Configuration parsing must still accept lines that end in CR LF.

In this configuration parser, `trim` is a private helper. It strips spaces, tabs and carriage returns from both ends of a line. The HTTP server, the form code and the variant code each keep a near-identical trim that strips only spaces and tabs. Lower-casing, case-insensitive comparison and a no-case map ordering are duplicated in a similar way. I am moving all of these into one shared ASCII text header. That leaves one place to fix or test, and the differences between the copies stop being accidental.

The shared trim probably defaults to space and tab, which is what the other callers want. This parser also has to drop the CR left over from CR LF line endings, so I pass the character set explicitly. I keep the local one-argument `trim` as a thin wrapper so the call sites in this file stay as they are. The wrapper calls the qualified two-argument `oapx1::trim` so the call does not resolve back to itself. A comment records why CR is in the set. A test should check three things: a key/value line ending in "\r" parses with no stray CR in the value, surrounding tabs and spaces are removed, and spaces inside a value are kept.